When a logistic stock is fished beyond collapse today, the relative equilibrium catch at the current mortality goes negative. The optimum-F reference points then report a meaningless value, 2.5 times today's fishing mortality in one case. They should report Missing instead. The ratio reference-point names should also read current over reference.

Today TLogistic::RelativeEquilibriumCatch returns g(R−g)/(h(R−h)) with no guard. Once an exploitation rate passes R, the equilibrium-catch expression goes negative. When the current rate h is past R, the denominator is negative. OptimumFRatio then runs its golden-ratio expansion and Brent search against a sign-flipped objective and produces a plausible-looking but wrong ratio. I want the per-rate catch clamped at 0, since a collapsed stock yields nothing. When the current catch is not positive, the result should be Missing rather than 0 or ±inf. OptimumFRatio should check RelativeEquilibriumCatch(1) up front and return Missing instead of scoring against it. That leaves the optimiser untouched. OptimumF then needs its header comment saying the result is Missing when the ratio is, and OptimumFRatio's comment should describe the collapsed case. I'm also correcting the ReferencePointNames labels so they read current over reference.

Tests should pin down three cases. A doubled rate still below R keeps the old formula. A target rate beyond R gives exactly 0. A current rate past R gives NaN, as do both OptimumFRatio and OptimumF.